The plan window has no way to show the bearing and distance of each line. A surveyor reading the drawing on screen or on a printout cannot see the figures without going back to the data. Draw Plan needs a "Bearings" button, with the tooltip "Show bearings and distances", that switches these labels on and, when pressed again, off. They should survive a zoom and go onto the printout. The Points and Parcels buttons also give no sign of whether their labels are on. All three label buttons should show that they are on while their labels are shown.

Today frmDrawPlan has two label toggles, DrawPoints and DrawParcels. They flip chkPoints_ and chkParcels_ and repaint the canvas. ShowPlan resets both to false. picture() passes the two flags to PictureOf, and PrintPlot passes them to PrintPlanView. The toolbar buttons behind them are plain buttons with no pressed state, so nothing shows whether a label set is on. There is also no flag for bearings and distances, so the window cannot ask PictureOf for line annotations. PictureOf and PrintPlanView are being changed to take a bearings flag as well, so this window needs its own flag and a button to drive it.

I'll add a "Bearings" entry to the button table next to Points and Parcels, with the tooltip "Show bearings and distances", running a new DrawBearings. It works like DrawPoints: flip chkBearings_ and update the canvas. I'll pass the flag into PictureOf in picture(). I'll also pass it into PrintPlanView, between the parcels flag and the scale, which is the order that function now expects. ShowPlan must clear chkBearings_ along with the other two, so a newly shown plan starts with no annotations.

For the on/off look, I'll make the three label buttons checkable once, after the toolbar is built. I'll do it by looking each up with toolButton rather than adding a field to the button table, because only three entries need it. The real state lives in the chk flags, and the actions also fire from code and from tests through trigger(). So I won't trust Qt's own check flipping. A small showToggles sets each button's checked state from its flag. I'll call it after every toggle and after ShowPlan's reset, so button and flag always agree. One edge case is DrawParcels: it returns early when the content is not a whole plan. A checkable action still flips its own checked state when triggered, so the button could show "on" with no labels drawn. Calling showToggles before that early return, or unchecking the button there, would keep them in step. That needs a look. DrawBearings has no such guard. PictureOf only makes annotations for whole plans anyway, so on a traverse view the flag does nothing harmful.

The comment above DrawPoints still speaks only of Points and Parcels. It could mention bearings too. The command-line drawing path gets its own "--bearings" option elsewhere, so nothing else here needs to change.

The test should check the Bearings tooltip text. It should trigger the button and confirm that chkBearings() is true and the picture has annotations. It should zoom in and confirm the annotations are still there. A second trigger should leave none. It should also pin down what comes with the new picture content: the scaled line is drawn as its own class and carries no figures near its scaled end point. Fixed points get markers, and survey marks are told apart from plain points.